A damaged page in a hive, or in its write-ahead journal, is not reported clearly. Hives should carry per-page checksums. A page that fails its checksum should fail the operation with a message naming the damaged file and the page or frame. The same goes for a disk too full to allocate the hive's shared memory: the handle can then read the hive but not change it, and the user should be told so plainly instead of getting a generic I/O or read-only error.

The error path in Fail(Hive, Doing, Rc, Message) already handles a few cases before the generic switch on Rc & 0xFF. It covers the file emptied from under us (EmptiedProblem), and it turns ENOSPC/EDQUOT errnos into SQLITE_FULL. Once the file layer verifies page checksums, a mismatch surfaces as the extended code SQLITE_IOERR_DATA. The generic IOERR branch would not say which file or page failed. So I add DamagedProblem, which uses the layer's thread-local record from TakeDamagedPage. If the record is for the journal, the message names the `-wal` file and the frame number. Otherwise it names the page of the main file. Identify uses the same helper for pages that quick_check could not read. Checking the exact extended code matters here, because masking with 0xFF would catch every IOERR.

A second case is the layer being unable to allocate the `-shm` on a full disk. SQLite may then report READONLY, FULL or a plain IOERR. So I test those three primary codes together with ShmFull(Hive.Db.get()) and explain that the handle can only read and should be reopened once there is space. This runs after the ENOSPC-to-FULL remap, so the FULL case is covered. Tests should corrupt a page byte and expect the damaged message, both for the main file and for a WAL frame.